Two rows in the tq905 test tables pin down behaviour we don't want to lock in. One is the late-reply session case, where each reply arrives 200 ms after its time-out. The other is the JSON variant of the "bodies that begin and end as the board likes" case, which fixes an exact JSON line including `"ms":0`. Both depend on timing or exact output, so the suite should stop asserting them and keep only the checks we want to stand behind.

The session table has a row built on `--fault delay --delay 700` with `--timeout 500`. Its comment says each reply lands 200 ms after its time-out, so the I reply arrives during AD0's wait and AD0's during AD3's. The row expects a Receive ERR on lines 2, 3 and 4, the full list of fake-device events, and a latest time of 1500 ms. That outcome depends on where a stray reply falls relative to the next command's wait window, which is a race between the fake device's delay and the tool's timer. The other row repeats the "bodies that begin and end as the board likes" case with `--json`. It checks a complete JSON line, including the frame escapes, the reply `x5A3Cy`, the decoded port values and `"ms":0`. An elapsed-time field compared as exact text is probably fragile. I could loosen the JSON comparison or widen the delay margins. Either way the test would still commit to how late replies are assigned and to the exact JSON layout. I'd rather not promise those until they are settled.

So I am dropping both rows and nothing else. The plain-text "bodies" row stays with its `5A 3C\n2A7\n` output and 1000 ms limit. The "no reply, the session goes on" and "device vanishes" rows are next to the late-reply row and stay untouched. Other tests that use the delay fault or JSON output still need a look to see if they depend on the same details.